Adding a cover picture from a file currently embeds whatever bytes the chosen file contains, even if it isn't a picture or its content doesn't match its extension. The user should get a clear message instead of an unusable cover.

Right now BildhinzufuegenClick opens the picked path with QFile. It shows the path and errorString only if the open fails. Otherwise it hands the raw readAll bytes to coverart::embedCover. Nothing checks that those bytes are actually an image. A text file, or a file whose content isn't in the format its name claims, gets written into the tag as cover art. I want loading and validating done in one place, coverart::loadCoverFile, which fills a TagPicture and an error string. The panel then just shows that error and embeds cover.data. Keeping the check out of the panel means other callers can reuse it. The open-failure message probably still needs to come from the new loader.

The new text IDs ContentNotItsFormat (700) and CoverNotAPicture (701) supply the messages, so the loader should use them. releaseFile must still run only after a successful load, so a rejected file leaves the current file untouched. The WMA exception on embedding stays as it is. Tests should cover three cases: a non-image file is rejected with the not-a-picture message, a mismatched extension gives the format message, and a valid JPEG/PNG is embedded unchanged.